The benchmark's "sign-in fetch in a process of its own" lines report a peak memory for the sign-in child and for curl, and the goal line checks that this peak grows by at most 5 MB from a 1 MB to a 256 MB reply. These figures are not trustworthy today. Each child's peak seems to include memory it shares with the benchmark process before it starts its own work, and by then the benchmark has grown from earlier work. The peaks, and the met or missed verdict, should reflect only what each child uses itself.

In `main` the login mode is set to `HugeTail`, and then two measurement loops run over the sizes 1, 64 and 256 MB. The first loop times the fetch inside the program that is already running. The second runs `signIn(self, address)` and `curl(address)` as separate processes, `pairs` times each in alternating order. It collects `peakMb` for both, prints the medians with the times marked as no goal, and checks that the spread of the sign-in peaks across sizes is at most 5 MB.

The problem is the order. A child's peak counts what it shared of its parent before it ran curl or the fetch. This is probably because the child is forked from the benchmark and carries the parent's resident pages until it execs. By the time the separate-process loop runs, the in-process loop has already pulled replies of up to 256 MB into the benchmark. So each child starts out looking as large as whatever the parent still holds. That inflates our peak and curl's peak alike, and it can hide or fake growth with reply size, depending on what the parent keeps or frees. The number is meant to show that the sign-in fetch streams and does not buffer, so this noise defeats the goal line.

The simplest fix that the code itself suggests is to move the whole separate-process block so it runs first, right after `setLoginMode(HugeTail)`, while the parent is still small. Other options are trimming the parent's heap before spawning, or measuring the child with something that excludes inherited pages. Both are more invasive and depend on the platform. Reordering costs nothing and leaves the measurement code as it is. I keep the block's body unchanged: the warm-up call to each tool, the alternating pair order, the "correct" check on the second output field, the `WRONG VERDICT` marker, and the `minmax_element` spread against 5 MB. I only extend the comment to say why it has to come first, so no one moves it back later.

There are edge cases to watch. The separate-process block leaves `setHugeBytes` at 256 MB when it ends. The in-process loop sets the size again on each pass, so it is unaffected. `self` and `peaks` are only used inside the moved block, so declaring them earlier changes nothing else. Whatever ran before `setLoginMode` has probably already grown the parent a little too. That cost is the same for every size, so the spread the goal checks should not depend on it, though the absolute peaks still include it. The in-process loop now runs after children have been spawned. That should not change its timing, since the children have exited by then, but it is worth a glance.

Nothing else in the file should need to change: `Forms::destroyAll()` and the return still close `main`. Whether `signIn` and `curl` measure the peak in a way that matches this explanation still needs a look in the helpers, since the comment's claim rests on that.

To check the result, I would want the printed peaks for 1 MB and 256 MB to come out close to each other. I would also expect curl's peak to no longer track the size of the previous in-process work. Running the separate-process block alone, and then in the new position, should give the same medians. If it still misses the 5 MB goal, the growth is real and belongs to the fetch itself.